Throwing a window's edits away does not fully throw them away. If I type a new call-in-absence timer value into Call Timers, Tab on, and then leave with Cancel, the title bar's close or Escape, the value goes back as it should. The data, though, can still count as changed, so the next load may ask about losing changes that no longer exist. A discarded edit should leave everything as it was before the window opened: nothing marked changed and no question on the next load, and that should hold even when a refused entry is waiting.

The existing cancel test checks that no message appears, that the window closes and that the timer keeps its value of 60. It never checks whether the data still counts as changed. Entering a value and pressing Tab has to make `main->data_changed()` true while the window is open, because Save has to ask about a change an open window holds. The likely problem is that this mark, and probably `modified` and the codeplug's `personality_present` as well, survives when the window's edits are thrown away. Restoring the field's value does not undo the bookkeeping around it, so a later load asks about a change that was cancelled.

Marking the change only on OK would be the obvious fix, but it breaks the open-window case: Save and a load must both ask while the window holds an entered value. Probably the cancel path instead needs to put the change state back to what it was when the window opened, covering `modified`, whatever `data_changed()` reads, and `personality_present` in both the current and the backup codeplug. I still need to look at where each of these gets set, so that none of them is missed. The same restore has to run for all three ways of leaving, and also when a refused "99" is still waiting. That refused entry is typed after a good "15" was already taken by Tab, so undoing it alone would leave the "15" mark in place.

The test first clears `personality_present` in both codeplugs, because loading probably sets it and a mark left behind would otherwise go unnoticed. In each pass it enters "15" and presses Tab, asserts that the data now counts as changed, and then types the value that is not yet taken. After the window closes, it expects `modified` to be 0, `data_changed()` to be false and `personality_present` to be 0 in both codeplugs. Because the loop runs six times, any mark leaking from one pass would also make the following passes fail.